The modal-window tests and the screenshot tool act on a window as soon as it appears. Sometimes the window is not yet ready for input: the file chooser's name box or a message box's button is not yet usable, or the main window is not yet in front. Clicks and typing can then be lost, which makes runs flaky and can hang them. Act only once a window is ready for input. A step that never happens should be easy to spot, and a run that never ends should fail, not hang. The modal-window helper should be shared across the Qt tests.

Today the form tests define their own ModalScript and ModalStep. A step is a pair: a predicate that recognises the modal window, and an action. A 5 ms poll looks at QApplication::activeModalWidget(). When the top window is visible, not the one already being worked on, and matches the next step's predicate, it schedules the action on a later turn of the event loop. That is the only gate. A QFileDialog counts as soon as it is visible, even if its fileNameEdit is not yet shown or enabled. A QMessageBox counts before the button we want to press can take a click. The screenshot program does the same with its main window: it waits for shownMainWindow(), then leans on a fixed 300 ms singleShot "to let the window settle" before it grabs the window and clicks Exit once.

The cause is the same in both places. "Visible" is not the same as "ready for input", so an action can land on a window that is still coming up. Guessing a delay only moves the race. I would rather state readiness directly. Each ModalStep gets a second predicate that must also hold before acting, plus a human-readable description. The description probably lets the script report which step it was waiting on when a test ends early. For the chooser, readiness means the name box exists, is visible and is enabled. For a message box, it means the requested standard button exists, is visible and is enabled. I split out small helpers, isChooser, isMessageBox, nameBox and canTypeAName, so chooseName, answer and the cancel step all say the same thing.

The script itself moves into a shared tests/qt/modal_script.h, because the screenshot program needs the same idea of "in front and ready". It uses test::windowInFront from that header in its poll. I considered keeping a longer fixed delay there, but that is still a guess. Instead the poll acts whenever the main window is shown and in front. The action grabs and saves only while no save has yet succeeded (guarded by saved), and clicks Exit on every pass. If a click did not take, the window stays up and the click is simply repeated. As a hang guard, a QElapsedTimer stops the poll after 30 s, reports ADD_FAILURE, and posts a quit with code 1. That limit is far beyond any normal run and is not meant as a speed check.

The message box test built its own step with a bare type check. It now starts from answer(QMessageBox::Ok, &text), so it inherits the readiness check and the description. It then wraps act to record the icon, title, whether the box is top-level and the button count, before calling the original action. That keeps a single definition of how pressing a button works. The separate text capture goes away, since answer already fills text.

A test should show that each step actually ran. The cancel case in the file chooser test never checked script.finished(). If the chooser had closed some other way, lowChooseFile returning false would still pass. I add that check. The other modal tests already assert finished().

The functional and utility includes go away from the form test, since the types now live in the shared header. That header and the other Qt tests that may pick it up still need a look, so that they match the new four-field step.